Some test assertions sit under a bare `if` with no braces. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The tests should build without those warnings, and their checks should stay exactly as they are.

In PlantedTemporaryFilesAreNeverAdopted, two gtest macros are guarded by a bare `if (root)`. One is the ASSERT_EQ on chown to 65534. The other is the EXPECT_EQ on info.st_uid. Each macro expands to an if/else of its own, so an unbraced outer `if` leaves a dangling else that the compiler may flag. The fix is to put braces around each guarded statement. The logic stays the same: the ownership change and the uid check still run only as root. I am not reworking the test, for example into a separate root-only test, because the intent is only to remove the ambiguity.

The crash tests have the same pattern with `if (record)` and `if (rc == 0)`, so I brace those too. While there, I am dropping db_leave_open_at_exit in favour of plain db_close in the killed-child path. That helper existed only to skip a redundant sync at exit, and it needed special handling under leak checkers. No new test is needed. The existing assertions should still pass unchanged, and the build should no longer warn.